Copying the wide chart to the clipboard is handled separately in this form rather than the way other chart result windows handle it. That copy behavior should be shared, so every chart window copies the same way and a fix to the copy applies to all of them.

Right now frmWideChart::cmdClipboard_Click clears platform::Clipboard and then puts picChart.Picture() on it directly. The same clear-and-set sequence is probably repeated in other chart forms, so any change to copying, such as its format or error handling, would have to be made in each form. I want the form to call a shared copy routine on ResultWindow and pass picChart to it, so that the clipboard details are kept in one place. With that done, this file no longer uses platform/clipboard.h and should include app/charts/result_window.h instead.

ResultWindow::copyToClipboard needs to take the picture control and do at least what the form does now: clear the clipboard first, then put the picture on it. I still need to check whether ResultWindow already has this routine or whether I have to add it, and whether the other chart forms should switch to it in the same change. A test should check that pressing Clipboard on the wide chart leaves exactly picChart's picture on the clipboard.